This test file for date entry no longer matches the project's current formatting style, and neither do several other test and source files. Trailing comments are padded into aligned columns with two spaces before `//`. Long calls and initializer lists wrap differently from what the formatter now produces. A format check would flag these lines, and later real changes would carry unrelated whitespace noise. The file should match the formatter's output exactly. Test behaviour, the test cases and the meaning of every comment must stay the same.

The file holds the parameterised date-entry tests. `CompleteDateEntryAccepts` feeds typed strings such as "1517", "011517" and "010529" to `CompleteDateEntry` and expects a completed date. `CompleteDateEntryRejects` lists inputs that must be emptied. `MonthAndDayAloneMeanTodaysYear` checks both `CheckDateEntry` and `CompleteDateEntry` against a fixed `today`. None of that logic needs to change. The problem is purely layout. Trailing comments are aligned into columns with extra padding, and the `Case` struct's comment uses two spaces before `//`. The long `EXPECT_EQ` on `CompleteDateEntry` breaks after its first argument instead of after the opening parenthesis.

The cause is probably that the formatting rules the project applies have moved. They seem to have moved toward one space before trailing comments with no cross-line alignment, and toward breaking right after an open parenthesis or brace when the arguments then fit on one continuation line. The other files touched alongside this one show the same pattern. Binary-operator continuations drop to a plain indent. Braced arrays break after `{`. A streamed `<< table` moves to its own line after a wrapped `EXPECT_EQ`. Long `SqlConnection::open` and `ReportItem::field` calls wrap after `=` or `(`. So this is one reformat across the tree, not a local edit. I still need to look at the formatter configuration itself to confirm it matches what I'm applying.

I'd rather run the formatter than hand-tune these lines. Hand edits would drift again the next time someone formats the file. Adding suppression comments around the test tables would keep the old alignment but leave a second style living beside the first. Accepting the tool's output keeps every file reproducible from the configuration.

The one place needing care is the `INSTANTIATE_TEST_SUITE_P` list of accepted cases. Its comments label groups of entries, such as "mm dd yy", "m dd yyyy" and "the century window". When the formatter repacks the list, the two-entry group for "the century window" splits across lines. "010530" moves up next to "02292020", so the comment trails only "010529". I need to check each remaining comment still sits beside the entries it describes, and accept or adjust that one. The reject list keeps each comment on the same line as its entries, so its labels stay attached. The `{"2/29", "2//01/29", ""}` row keeps its longer explanation on the same line.

Every string literal, expected value and assertion has to come through byte-for-byte identical. That includes the odd-looking "2//01/29" and the leading-space " 1517". The reformat must not touch anything inside quotes. The `PrintTo` helper, the struct fields and the loop with `SCOPED_TRACE` keep their meaning. Only their indentation and line breaks move.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same set of instantiated parameters and the same names. The real check is that running the formatter over this file and its siblings afterwards produces no further changes. A format check in the build would then stay clean.